The EtherCAT variable editor hard-codes its own direction indices, variable count (256) and maximum length (255). The same numbers are copied into the group editor, the image section and the ESI writer. They should come from one shared definition of the project layouts and variable types, so that they cannot drift apart.

Today EtherCatVariableEditor declares kSlaveToMaster as 0, kMasterToSlave as 1, kVariables as 256 and kMaxLength as 255 as literals. Several other places repeat the same facts: the group editor's kMaxVariables, the image EtherCatSection's kMaxVariables, and the ESI writer's own kMaxLength and type tables. If the file layout ever changes, each copy has to be found and edited. I'm moving the group editor, the image section and the ESI writer onto the shared project headers, so this editor should follow suit.

I'll keep the editor's public constant names so callers and the column helpers such as initValueColumn compile unchanged. Each name becomes an alias. The directions map to project::kSlaveToMaster and project::kMasterToSlave, kMaxLength maps to project::kMaxVariableLength, and kVariables takes the capacity of the first section of project::kEtherCatSlaveFile. That relies on both directions having the same capacity, which is worth checking in the layout definition. A compile-time test should pin the values at 0, 1, 256 and 255, so that the aliases don't silently change behaviour.